Every stack-trace symbolisation reads the process's debug information from scratch and throws it away again. That costs tens of milliseconds and tens of megabytes per report. A station that reports each malformed datagram with its call trace slows to a crawl under a stream of bad input, even though every report names the same few places in the code. Repeated addresses should be symbolised cheaply, with the same frames every time. Memory must stay bounded however many reports are made, and the debug information must be let go once reports stop. Concurrent reporting threads must keep working.

Today `Symbolize` opens a libdw session for every call. It walks the DWARF for each return address and collects the frames into a `Collected` buffer whose storage is reserved before the session opens. It then closes everything and hands the heap back, so no tables of the whole binary stay behind. Calls share nothing, which is why several threads can call it at once. The design is sound for the occasional crash report. It is wasteful when the same report site fires a thousand times in a row, because each call pays the full cost of reading the debug information.

My plan has two parts. First, I keep the frames of each return address in a cache of fixed capacity, taken once before the first session opens. Code addresses are the only keys, so the contents of a datagram can never grow the cache; only the number of reporting sites can. When the cache is full I clear it and start over, instead of doing per-entry eviction, which keeps the bookkeeping trivial. Second, I keep one session open while uncached addresses keep arriving. A reaper thread closes it after `kSymbolizeQuietPeriod` of silence and calls `malloc_trim`. The reaper exists only while a session is open. One mutex guards the cache, the session and its last-use time. The reaper decides and detaches the session under the mutex, but closes it outside the mutex, so a reporter never waits on the teardown. The state is never destroyed, so no reaper can outlive it.

I also considered keeping the old per-call design and just caching results. That alone still leaves every cache miss paying for a full open. I also considered keeping the session open forever, but that keeps the megabytes resident in a long-running process. The quiet-period reaper sits between those two.

The edge cases I have to get right start with eviction. After the cache starts over, an address must be symbolised again and yield the same frames as before. A miss after the reaper has closed the session must reopen one transparently. Several threads mixing first-seen addresses with shared ones must each get their own correct frames. I'll need a testing helper that provides many distinct capture sites with known function names, more of them than the cache holds, defined in `capturers.cc`.

The tests should pin these cases down. One walks all capture sites forward and then backward. The backward pass meets the surviving entries first and the evicted ones after, and each site must report its own name and file. Another runs four threads, each over its own block of sites twice, interleaved with a shared `Outer()` trace. A third sleeps past the quiet period and checks that both a new address and an old one still symbolise correctly. Elsewhere, trap reports from alternating sites should stay identical round after round. A flood of malformed datagrams should produce one report per datagram, each with the same trace.